When a silent backup run is killed, the drive-letter link it made stays in place. Its run folder may later be cleared away, but the letter remains taken. Each later run then moves to a lower letter until none are left. Letters whose run is gone should become free again.

Today mapWorkingDrive picks a letter by calling symlink() on each candidate name. symlink() fails when the name already exists, so a letter held by another run is skipped and the next lower one is tried. That part is right. The problem is that nothing ever frees a letter whose owner died without unmapping. A run killed outright cannot clean up after itself. Once its run folder is cleared away by a later run, its link points nowhere but still blocks the name. I want to sweep such links before choosing a letter. A link with no target is a plain signal that its run is over, and this needs no record of process ids.

The sweep walks all kDriveCount names in the drives folder. For each one it uses lstat to confirm the entry is a symlink, then stat to follow it, and it unlinks only when stat fails with ENOENT. Any other failure, or a link whose target still exists, is left alone. That keeps live runs' letters intact, and it leaves non-link entries untouched. A test should kill a running backup, let a later run clear its leftovers, and then check two things: the dead link is gone and its letter is handed out again, while a concurrent live run's link survives.